Printing loses text. When the SQL editor's text is printed and a long line wraps across a page break, part of that line never reaches the paper: the next page picks up further on than it should. When the result text is printed, a line wider than the page is not wrapped, so whatever runs past the page's right edge is cut off. Both print commands should print every character once and in order, however long the lines are. Long lines should wrap to the page width and carry on over as many pages as they need.

Right now TEditorPrinter only overrides formatPage, to put half an inch of margin around each page. The page loop itself is QsciPrinter's own printRange, which calls SCI_FORMATRANGE for each page and starts the next page at whatever position the call returns. For the plain result text, PrintPlainText calls edit->print on the job's device. The QPlainTextEdit shows its lines unwrapped, as columns, so the printout is probably unwrapped too, and anything past the page edge is lost.

On the editor side the cause is the formatter's return value. When a page starts in the middle of a wrapped line, the formatter counts the part of that line already printed on earlier pages a second time. A loop that starts the next page from that returned position therefore skips the same amount of text. I can't change the formatter, so I'll override printRange and run the page loop myself. Each page still draws through SCI_FORMATRANGE, and the loop sets the print magnification and wrap mode as before. If the page starts at a line start, the returned end is correct and I use it as is.

If the page starts inside a line, I measure from the line's start instead. First I find the smallest box height that, formatted from lineStart without drawing, reaches the page's starting position. That height is exactly the part of the line already printed. Formatting again at that height plus the page's height gives the correct page end. To find that height I double a start value until it reaches pos, then bisect it. The doubling is capped at a limit well below int's maximum so the sum with the page height can't overflow. I considered tracking the earlier pages' heights instead. But the formatter's row layout is the only reliable measure, so asking it directly stays consistent with how it draws.

Edge cases: no editor, or an empty range, returns false. A `to` of -1 means print to the document end. Otherwise the end is the start of line to+1, limited to the length. A from of -1 starts at position 0. If a page advances by nothing, for example when not even one row fits, I stop and return false so the loop can't spin forever. I also return false if newPage fails. printRange returns int in the base class, so I keep that signature and return true or false.

For the plain text I clone the document, so the on-screen control keeps its column layout. On the clone I set the default text option to WrapAtWordBoundaryOrAnywhere. That way a line breaks at a blank where it has one, and anywhere otherwise, such as a 20,000-character token run. Then I print the clone. It needs QTextDocument, QTextOption, and unique_ptr to own the clone. The header comments for PrintPlainText and PrintEditorText should now promise that every character is printed once.

The test should print to PDF from both the editor and the result text. It then strips all whitespace from the extracted text and compares it with the source, also stripped of whitespace, to confirm that nothing is missing, doubled or reordered. The inputs should cover one huge line, several lines each longer than a page, and short lines placed so that long wrapped lines straddle page breaks. Each case should produce at least two pages. On a mismatch, the test should report where the printed text first departs from the expected text, and leave out the page-number lines.